The MIDI track reader has the same two-step length check copied into both the meta-event branch and the system-exclusive branch. Each copy reads the variable-length quantity, then refuses a length longer than the rest of the track. The copies can drift apart: one already lacks the comment explaining the second check. I want one definition of how these lengths are read and how reading stops, with unchanged behaviour.

Today both branches in the track loop do the same thing. They call readQuantity on p and end. If it fails, they set stop from stopInsideOrLost and break. If the remaining bytes (end - p) are fewer than length, they set stop to Stop::insideEvent and break. The meta branch then checks the name, and the sysex branch just skips past the bytes. Only the meta copy carries the comment that an overlong event "takes the rest of the track with it". I plan a local lambda beside stopInsideOrLost. It captures p, end, stop and that helper, writes the length through a reference, and returns false after setting stop. Each branch then becomes "if not readLength, break". The break has to stay at the call site, because a lambda cannot break the enclosing loop. That is why it returns a bool rather than doing the exit itself.

Edge cases to keep exactly: a quantity cut off at end of track versus a malformed one, which stopInsideOrLost tells apart by p reaching end. A length equal to the remaining bytes is accepted; one larger is insideEvent. Tests should pin down all three outcomes for both meta and sysex events, plus an exact-fit event followed by normal parsing.